The command-line printer is hard to script reliably. Its stderr lines do not consistently start with the program's name. The same input gives a different PDF on every run. The PDF has no title and the print queue shows no job name. An unknown --font is passed along silently, and empty -o, -P or --font values are accepted. --split and --test-page return before the other values are checked and silently ignore options they do not use. --test-page also ignores --copies. In a Japanese locale, Qt's own help and parser errors stay English. All of this should be fixed.

Today `printErr` writes the text exactly as given, so each caller adds its own "mirovela-print:" prefix, and some callers do not. The hint line in `usageError` and the layout notes go out differently. A multi-line message gets the prefix only on its first line, if at all. I will make `printErr` split the text on newlines and prefix every line. Then I will strip the prefix from `usageError`, `staffFitMessages` and the per-list notes, which keep only "list: note".

The PDF bytes change between runs because Qt's PDF writer numbers embedded fonts in `QHash` order, and that order depends on a seed drawn fresh each run. Calling `QHashSeed::setDeterministicGlobalSeed()` before the application is built fixes the order. The tool reads only the teacher's own files, so the fixed seed costs nothing here. The creation date is pinned separately in the PDF surface, from SOURCE_DATE_EPOCH.

For the title, `CommandLineTarget` gets a `title` and calls `setDocumentTitle` on whichever surface it opens. That covers both PDF and printer, so the queue's job name comes for free. `OutputJob` needs a list of its files, so the three places that build jobs take a third member. The title follows the window's naming: the first list's complete base name, plus "ほか %n 件" when there are more, using the plural-aware `translate`. Bingo takes its title from the bank files when --bank is set, otherwise from the word lists.

The early returns for --split and --test-page are the validation problem. They run before --copies, --seed, --paper and the bingo checks, so a bad value or an irrelevant option simply vanishes. I will move both branches below every check. Each one will refuse any option outside its own short list of accepted options, using a message that says what the mode does. I prefer this whitelist to naming each unrelated option one by one, because it stays correct as options are added. The test page now receives `copies`. Like the normal path, it refuses an -o target that already exists and is not a PDF.

For fonts, I will resolve --font through `installedFamily`, which accepts any localized name. If nothing is found, I will say so and print in the default gothic, as the window does. The overflow measuring has to use the same resolved family, or the notes describe a font that is not used. Empty or whitespace-only -o, -P and --font are rejected outright, since an empty -o would quietly mean "beside the lists" and an empty -P would mean a PDF. The option is named as "-o (--output)" when it has two names, or "--font" when it has one. For --seed, the number parse moves first so a malformed value is reported as such. The misuse message and the help then list every option that uses the seed: shuffle, forms, bank, bingo and sentence order. In Japanese, Qt's own translations are loaded through the shared platform helper, so "使い方:" and the parser errors follow the locale.

Tests should cover several things. Two runs with the same input and SOURCE_DATE_EPOCH should give identical PDFs. The Info title should be the list name, or "X ほか 2 件" for three lists. Every stderr line, including continuation lines, should carry the prefix. "-o ''" should exit with status 2. --split combined with --paper, and --test-page combined with --sheet, should be refused. --test-page --copies 2 should put the page in the PDF twice. An unknown --font should warn and still print. "--seed x" without a shuffle option should report the number error.